The fuzzy transform routines (direct transform, inverse transform, and adding the higher-degree term) are slow on partitions with many basic functions that each have a small support. Each function is a separately heap-allocated object. When the per-function work is only a few points, the loops spend most of their time waiting on memory rather than computing. I want these three loops to run noticeably faster in that case, with identical numerical results. Separately, a degree-zero polynomial basis does setup work in its reset that it never uses, and that setup should not be done.

All three loops in directTransform, inverseTransform and addHigherDegreeTerm walk `part.allFce()`. That is a vector of pointers to fuzzy sets, and each set is probably its own heap allocation. For each one the loop reads fields such as nzBegin/nzEnd and the support and kernel bounds, and then walks its nonzero values. With small supports the arithmetic per function is tiny, so each iteration stalls on a cache miss for the object and then another for its value array. The hardware prefetcher cannot follow pointer chasing, so nothing hides that latency.

I could restructure the storage into a contiguous structure-of-arrays. That would touch the partition classes and every caller, which is far too invasive for this. Software prefetching fits the existing access pattern directly, because the pointer array itself is contiguous and the future addresses are known. So I'll add a small helper in `detail` that takes the vector and the current index. It issues `__builtin_prefetch` for the object a fixed distance ahead, across several cache lines because the object may span more than one. At half that distance it prefetches the `nzValuesData()` of the object nearer ahead. That second prefetch dereferences the nearer object, which should already be warm from the earlier prefetch. Both accesses are guarded by bounds checks against `all.size()` so the last iterations never index past the end. On non-GNU compilers the helper does nothing and casts away its arguments to avoid unused-parameter warnings. The same one-line call goes at the top of each of the three loops.

The prefetch is a hint only, so results cannot change. A prefetch of an address past the object's end is harmless, but the pointer must be valid, which the bounds check ensures. The distance of 8 is a guess that may need tuning. I'm assuming `nzValuesData()` exists on the fuzzy set type; that still needs a look.

In PolynomialBasis::reset, degree zero is constant 1, so reading a, b and c is wasted work. Returning early when N == 0 is fine as long as the degree-zero evaluation never reads those members; I should confirm that. Tests should check that transform outputs are bit-identical before and after, including on small partitions where the lookahead exceeds the size.